The AVX matrix product spells out the same column arithmetic twice, once for each pair of result columns. That makes it long to read and easy to let the two copies drift apart. The section heading that says "SSE kernels" sits above the AVX code, so readers take it for an SSE kernel. The header's overview describes only SSE and scalar paths and gives no guarantee about results across paths. I want the AVX product to read as one clear computation and the comments to label its section correctly. The header should also state that the AVX product exists and that every path gives bit-identical results.

At present `mathutil_avx::multiplyMatrix` broadcasts each of the four columns of m1 into both 128-bit halves of a 256-bit register. It loads m2 as two 256-bit blocks, b01 and b23, each holding two columns. For each block it then writes out the same four steps inline: shuffle out element k of each column, multiply by column k of m1, and sum as ((c0·b0 + c1·b1) + c2·b2) + c3·b3. Those lines appear twice and differ only in the b01/b23 and r01/r23 names. The "SSE kernels" heading and its note about unaligned loads sit at the top of the whole block, above the AVX namespace, so they wrongly cover the AVX code.

The fix is to move the per-block arithmetic into a small static inline helper that takes the four broadcast columns and one two-column block of m2. `multiplyMatrix` then calls it twice. I prefer this to looping over two blocks or an array of registers. The helper keeps everything in registers and the compiler inlines it cleanly. The call site reads as "two result columns from these inputs" with no index logic. The helper has to carry `__attribute__((target("avx")))` itself, because the file is probably not built with AVX enabled globally. Without the attribute, the `_mm256_*` intrinsics in it would not compile and the caller could not inline it.

I must keep the order of additions exactly as it is. I am about to state in the header that every path gives the same bits. That only holds if the AVX sum groups its terms the way the scalar and SSE products do, so I will check `MathUtil::Scalar`'s multiply against that order. The helper keeps the current grouping: the first two products summed, then the third added, then the fourth. Moving to fused multiply-add or a tree reduction would break bit-equality, so I avoid both.

Aliasing is the main edge case. The header says a source and the destination may be the same array. Today all loads happen before either store, and that must stay true. In the new form both loads of m2 are passed straight into the two helper calls. Both results are computed before the two unaligned stores to dst. I must not store r01 before the broadcasts from m1, since dst may equal m1 and they would then read overwritten data. The broadcasts from m1 also all happen up front.

Beyond this file, the header's overview comment needs to say that the matrix product uses AVX when the processor has it. `kEnabled` comes from `detectAvx()` at runtime, so "when the processor has it" is the accurate wording. The comment should also say that all paths produce identical bits. I then move the "SSE kernels" heading and its unaligned-load note below the AVX namespace, directly above `MathUtil::addMatrix`, and give the AVX block its own heading. Whatever dispatches to `mathutil_avx::multiplyMatrix` probably needs no change, because its signature stays the same.

A test should compare the AVX product bit for bit against the scalar product for varied inputs. These should include values where rounding order matters, such as large and small magnitudes mixed together. It should also cover dst aliasing m1 and dst aliasing m2, and check that both match the non-aliased result. On machines without AVX the test should check that the fallback path still gives those same bits, so the header's claim holds either way.